Our tests each make and clean up their own temporary folders, and each does it a little differently. The virtual EX5 test process always uses a hard-coded /tmp path and ignores the system's temporary-directory setting. It never checks whether the folder was actually created. Other suites name their folders after the test, so two runs at once can collide, and one suite leaves its file behind. I want every test to get its own unique scratch folder under the normal temporary location, removed reliably afterwards, so that runs stay isolated and the temp area stays clean.

Today the constructor of VirtualEx5Process copies the pattern "/tmp/sonavist-ex5-XXXXXX" into a char array and hands it to mkdtemp. It stores the result in a std::string m_Dir without checking for a null return. It then builds paths by string concatenation: the save folder, out.txt for the child's stdout and stderr, and the numbered .syx files that WaitSaved reads back. The destructor sends SIGTERM through Stop and then calls remove_all with an ignored error code. The same create-then-remove logic is repeated in the config, voice bank and virtual instrument tests, each with its own quirks.

I'll turn m_Dir into a ScratchFolder member, constructed with the prefix "sonavist-ex5" in the header. The code then asks it for file paths through File(...) instead of concatenating strings. Cleanup belongs to the folder object, so the destructor keeps only Stop(SIGTERM). Member order is fine: the destructor body runs before any member is destroyed, so the child is stopped before its save folder and log file go away. I prefer one shared helper over patching mkdtemp's return check here, because the other suites need the same thing. File probably returns a std::string, since the result goes to c_str(), ifstream and ReadFile, so those call sites stay simple.

WaitSaved now formats "save/%03zu.syx" into the same 16-byte buffer and passes that relative name to File. That fits comfortably for three-digit indices. Larger counts would make the name longer, but snprintf bounds the write either way. The save directory still has to exist before the child starts, so I keep the create_directory call, now on m_Dir.File("save"). The "--save-dir" argument gets the same path.

The other suites switch over in the same way. The config test points its environment variables at subfolders. The virtual instrument test makes the folder current. Bankgen writes its image into a folder of its own, so its file no longer lingers. I still need to confirm that the helper creates a unique folder under the system temp path and removes it on destruction. Tests should pin this down. The existing EX5 tests should still find out.txt output and the saved .syx files, which shows the paths resolve correctly.